The screenshot tests already save the main window, each page and the controls gallery into the folder named by KAVO_SCREENSHOT_DIR. The Generieren page is only captured at rest, though. That leaves its busiest states unchecked by eye: many numbers chosen, the large "49 Zahlen" count in its row, the marked green balls, the ruler under the pattern numbers, and the two steps of swapping a loaded system's numbers. I want screenshots of the page in these states, so layout and look problems there can be seen. When the variable is not set, the test should skip as the others do.

The existing screenshot tests read KAVO_SCREENSHOT_DIR, skip when it is empty, and otherwise grab a widget into a PNG. The Generieren page is changing in several ways at once. The count and its word now get fitted into the row above the Random button. The ruler follows the number edit's font. Marked balls keep a darkened copy of their icon instead of a grey one. Statics that are a little too wide in our font are fitted too. Most of these cannot be seen in a screenshot of the page when nothing is selected, so I add a test that drives the page into the states that matter.

Inside RunModal, with a ScriptedPlatform and a temporary directory, I click tab 3 and take the page's CDialog. I press number buttons 1 to 10 through SendCommand with IDC_GEN_NUMBER_FIRST offsets, pick the 33/10 wheel and save. Then I press 11 to 49, pick the all-49 wheel of 163 and save again, so the two-digit count with "Zahlen" appears at its widest. For the swap I need a loaded six-number system. SetLoadedSixNumberSystem from the loaded-system test support sets one up with a single row 3, 7, 11, 19, 23, 31 and a name. The first IDC_GEN_SWAP shows the loaded numbers. I then type a new pattern into IDC_GEN_PATTERN_EDIT and send the swap again to carry it out, saving after each step. ResetCurrentSystem at the end keeps this global state from leaking into later tests.

Before each grab I focus the page and process events, so repaints and any focus rectangle settle. I grab the whole dialog rather than only the page, so the tab bar gives context. The test needs the resource ids from the Generieren page template header and the current-system header. It checks nothing; it only produces pictures for a person to look at. So the main things to get right are the skip without the variable and restoring the current system afterwards.